Today the window system can only show a character-cell report as a read-only preview that returns when it is closed. Aligning a pre-printed form needs more than that. The user should be able to move the printed content with the keyboard while looking at it: the arrows move it a cell at a time, Ctrl with the arrows a finer step. The status bar should show where it stands. Enter confirms the alignment, but only when the calling code accepts it. Esc or the close box leaves without confirming. The caller needs to know which of these happened. This must work the same way in the Qt display, in scripted tests and without a display.

The WindowSystem interface offers ShowPreview for a TCellDocument, which just shows pages until closed. It also offers ShowReportPreview and PrintReport for banded reports. None of these lets the caller react to keys, change the document while it is on screen, or hear back whether the user accepted it. Lining up a pre-printed form is an interactive loop: key, move, redraw, repeat. A bare document can't express that.

I'll put the behaviour in a small abstract class, TPreviewAdjustment. It keeps the window system's job to drawing and passing keys, and keeps the logic out of Qt. Document() returns the same object for as long as the preview is shown, so the view can keep a reference and redraw it. Status() gives the text for the status bar. KeyDown takes the keys the preview does not take for itself and returns true when something changed, so the view knows to refresh at once. Confirm() is called on Enter; returning false keeps the preview open, and the adjustment is responsible for having told the user why. The new virtual, ShowAdjustablePreview, returns whether the user confirmed. I prefer this to adding callbacks or a key hook onto ShowPreview, because that would tangle the plain preview with state it doesn't need.

Every implementation must override the new virtual. THeadlessWindowSystem gets a declaration here, and probably its body should refuse, as it does for other displays it lacks. The scripted system needs an expectation kind and a scripted user who presses keys: Esc closes without confirming, Enter closes only if Confirm agrees, and anything else goes to KeyDown. Its "named" check must stop treating every kind it does not list as named. In Qt, the arrows must stop scrolling. Tests should pin that a refused Enter keeps the preview open, and that the status follows each key. They should also pin that Esc returns false without calling Confirm, and that the adjustment's state is kept after Esc.